Part of the C++ source does not match the layout that the project's automatic formatter produces. Two examples are the brace-initialised key lists and the guard map in the preferences model, and there are also spots in a test-fixture generator. Because of this, running the formatter rewrites files that nobody meant to touch, and real changes get buried in whitespace noise in review. The goal is to bring these files in line with the formatter's output so that a later format run leaves them unchanged. Behaviour must stay exactly as it is.

In PreferencesModel::notificationFor, a lazily built static map sends each preference key to a notification: kUpdateTableView for the display and colour keys, kUpdateColumnsTableView for the column keys, and kProfile for the plot keys. Those initializer lists are laid out by hand, aligned under the first key after the opening brace of the list. PreferencesModel::isEnabled has a static guard map that pairs each dependent key with the boolean control that enables it. Several of its entries are packed two per line and padded into columns. The formatter does neither of these things, so it reflows both.

I want to change only the layout to what the formatter emits. Each long range-for list breaks after the colon, with the braced list indented on the next line. Each guard entry goes on its own line. The key strings, their order, and the notification each one maps to stay identical, and so does the lookup that falls through to boolControl. I am not going to rearrange the tables into some nicer structure, because that would turn a whitespace-only change into a behavioural one. While I'm at it, the fixture generator has a misordered DocumentKinds include, hand-wrapped carnet.add calls, drifting trailing comments, and one over-long write call. Fixing those the same way keeps the whole tree stable under the formatter.

The main risk is dropping or duplicating a key string during the reflow. A silently missing entry would change which view refreshes, or leave a control enabled when it should be greyed out. So I'll compare the key sets before and after the reflow. A useful test would call notificationFor on one key from each group, including "nocturnes in color" and "ppO2 line" at the ends of the lists. It should also check isEnabled for a guarded key such as "foreign color" when its control is off, and for an unguarded key, which should return true.